Address-book types such as the entry record and its defaults still sit in the `store` namespace and headers, even though address-book code has its own area. Move them under the address book, so that each piece of code is found and owned where it belongs. Callers should work as they do now.

This adapter forwards the main window's compose-host calls, including SetGroupListRow, ShowAddressEntry and ComposeAddressDefaults. Their signatures still name store::CAddressEntry and store::AddressEntryDefaults. The entry type, its defaults and the vCard and group-list readers and writers are moving into the addressbook namespace, so every override here has to name the new types. If they don't, the overrides stop matching the base class once its declarations change. The bodies only forward to mainwnd helpers and AddressDefaults, so nothing else in them needs to change.

I am doing a plain rename, not leaving aliases in store behind. Aliases would keep two names alive and blur where the types belong. The same rename has to reach the AddressBookUseHooks callbacks and the CMReply lambdas, plus the addressbook row-selection helper, the import tool, the compose fixture and the tests, whose includes move from store/ to addressbook/. Behaviour should not change. The existing compose tests, such as the card-use count read back through ComposeAddressDefaults, should still pass, which shows the defaults and the vCard round trip survive the move.